What tunerctl reports after a library call fails, and the exit status it gives, is not yet worked out in one shared place that both the Windows and Linux builds use. That decision includes the library's code with a hint, a look at the serial port, asking a serial tuner whether it is off, and a power switch the tuner never answered. Keeping it split risks the two platforms drifting apart, and it is hard to test without a real tuner.

I want one path from a finished command to its message, its --json object and its exit status. It should be the same on every platform and testable with a fake library and platform. A serial power switch that got no reply should still end with its own exit status and a hint to check the tuner's status.

Today this file holds Diagnose, ErrorJson, JsonString and the Denied helper. Diagnose turns an invocation, a library line and a Facts value into a Diagnosis. The facts themselves are gathered elsewhere. The Windows side has its own ListPortsWin32 and TryPortWin32 for listing the tuners' ports and trying one. Probably each platform's main also builds the library line, decides when to query status, and picks the exit status. That spreads one decision across platforms, and none of it can run under a test without varnel and a real port.

I am moving that decision into the core behind an interface. The TunerLibrary struct holds the five function pointers, and the Platform class supplies ListPorts and TryPort, with the Windows functions losing their Win32 suffix. Both go into a new System.h, along with TunerPort, Access and PortAccess, which move out of this header. SerialLibrary is inline, so the core's tests can bring a fake library and need no varnel. Diagnosis.h gains a Call struct holding the result, the step that ran last, the total elapsed time and the power switch's time (-1 when there was none). It also gains the exit constants, including the one for an unconfirmed power switch. The entry point is AccountOf, which returns the line for standard error, the JSON and the status. A second overload takes only an invocation and a ready diagnosis, for failures that were decided before any call, and gives them kExitFailed.

For a failed call, LibraryLine names the function and code. Only for a USB library does it add hints: -2 means no tuner attached, -5 on a channel step with a network argument means USB has no network keys, and -1 means no such tuner or it could not be opened. A USB failure goes straight out as a "library" diagnosis. A serial failure goes through GatherFacts and then Diagnose. GatherFacts lists the ports and takes the tuner's port by its 1-based index only when the listing worked, the command has a tuner, and the index is within the count. I should check that parsing guarantees the index is at least 1. It asks for status only when all of the following hold: the command is a programme name, the port opens, a port was found, and the call returned in under kNoAnswerMs. A slow failure means silence, and a second exchange would wait again. Power starts at -1, so a status call that fails does not read as switched off.

The serial library returns 0 for a power switch whether or not the tuner answered. So a zero result on a serial library whose switch took at least kNoAnswerMs becomes an "unconfirmed" account with kExitUnconfirmed. Its message says "on" for tune or an on-switch and "off" otherwise, adds that tune then took the key, and points at the status command for that tuner. A zero result otherwise yields an empty Account.

kNoAnswerMs is now the reply time less a 5 s margin rather than a fixed 30000, so the threshold follows varnel::kReplySeconds. Format attaches JSON only under --json and prefixes "tunerctl: " to the line. For the unconfirmed case it passes the power function's name with result 0.

Elsewhere, both Main.cpp files must implement Platform, the Windows port functions are renamed, and Arguments gains IsNetwork, which LibraryLine uses. Tests with a fake Platform and TunerLibrary should pin down the following:
- the USB hints for -2, -5 with a network channel, and -1;
- an out-of-range tuner index leaving the port empty and TryPort uncalled;
- status queried only for a quick name failure on an opening port, and poweredOff set only when power is 0;
- an unconfirmed power switch exactly at the threshold versus just below it, and never on USB;
- the success account being empty, and the JSON present only with --json.